When exporting presentation slides to pictures, a slide that cannot be fetched or fails to render is silently skipped. The export then reports success with a picture or a long image missing pages, and the user has no idea anything went wrong. The export should instead stop and say which slide failed and whether it was missing or could not be rendered. This matters most for long pictures, where a gap is easy to miss. The slide task should also stop duplicating screen-DPI and padding logic that the other export tasks share.

Today renderPages in KExportImageTaskVyd loops over the selected slides. When slides->item fails or returns null, or when slide->render returns a negative status or a null image, it simply continues. Progress is not reported for that slide, but nothing stops the export, so the caller believes it succeeded. The writer export task has the same pattern, and I'm changing it the same way. Both branches will now return failPage(n, ...) with a translated reason. For slides the reasons are "is missing from the presentation" and "could not be rendered". The early return fits because renderPages already returns false on cancellation and on save failure. Probably failPage records the message and returns false. I should confirm it lives in the KExportImageTask base and what it shows the user.

While I'm here, the slide task still calls krt::host::screenDpi() directly. The constructor calls it once just to measure on the interface thread, and then the zoom helper and previewImage call it again, possibly from the worker thread. I'll store the value in an m_screenDpi member, set from kpageimage::measureScreenDpi() in the constructor's initializer list. zoomFor will become a const member that reads it, and previewImage will use 96.0f / m_screenDpi. The PDF task is moving to the same shape, so the two stay consistent. The header needs the new member and the zoomFor declaration.

The padded helper builds an RGB32 image, fills it white and paints the slide at the top offset. I'll replace it with kpageimage::padded(slide, slide.rect(), QMargins(0, top, 0, bottom)), which the writer task also uses. That also drops the QPainter include. I need to check that the shared helper still returns a null image on allocation failure, since callers likely test for that.

For tests, I'd stub a slide collection where one item lookup fails and another render returns a negative status. Each case should make renderPages return false with a message naming the slide number. No more progress should be reported after the failure, and no partial long picture should be written. A padding test should check that the output dimensions and the white fill match the old behaviour, including a single slide padded both top and bottom.